When the resolver needs the class index for a schema's definition, it builds and searches a separate map from definition to index, even though the definitions are the first classes and appear in the same order. Each definition should know its own place in the document's list, so this lookup is direct and no extra map needs to be built or kept in step.

At present, TApiResolver::NameDefinitions fills FClassIndex with one entry per definition, and DefinitionIndexOf looks the definition pointer up there. The map only restates the order of FDocument.definitions, because the definitions are the first classes, added in that order. I will record each definition's index in the definition itself, at the moment the reader appends it. There are two places that append: SchemaAt, for definitions reached in other files, and ReadDefinitions, for the document's own. Both must set the index. The size is read while the arguments are evaluated, before emplace_back inserts anything, so it is the new entry's index.

The stored value defaults to 0, and it is also 0 for a definition built anywhere else. So DefinitionIndexOf should not trust it blindly. It should check that the index is within the list's size and that the entry at that index is this same object, and return -1 otherwise. This keeps the old not-found behaviour. Once that works, FClassIndex and its reserve go away.

A test should check two things. Definitions from both paths, including ones spread across several files, get indices that match their class order. A definition that does not belong to this document gives -1.